Tests that replace process-wide services such as the error box or the clock have to save the old hook and put it back by hand. If a test returns early or an assertion throws before that restore line, the replacement leaks into later tests. Overrides should be undone automatically when the test's scope ends.

Right now the timer test calls UseErrorBox with a lambda that collects messages, keeps the returned TErrorBox, runs a nested QEventLoop, and only then calls UseErrorBox(previous). The clock tests do the same thing with UseClock, clearing it with an empty function at the end. Any early exit between the install and the restore leaves the fake in place for every test that runs after it. I want one scope-bound mechanism for these seams. A TOverride on ErrorBoxSeam(), or on ClockSeam(), puts the replacement in place when it is constructed and restores the previous one when it is destroyed. The test then needs the backend Dialogs header in place of ErrorBox.h, and the manual restore line goes away.

The object must live until the nested loop has finished. Holding it as a named const local in the test body does that. The clock fallback test opens an inner block so that the override is dropped before the real clock is read. The tray probe moves to a single UseSystemBackends call. Whether other callers of UseShell, UseErrorBox or UseClock remain still needs a look. The assertions stay the same: three ticks and three collected messages.